Two window problems need fixing. A combo box or other control placed in the gravity-break tool box before the window exists never reports its changes to the window, so selecting an item there does nothing. A long text in a status bar field also widens the whole window. Controls should report to their window no matter when they were added, and status fields should keep their given width, cutting long text.

Right now `AddControl` calls `control->SetParentHandler(owner_)` at the moment the control is added. Tool boxes are usually filled before `CWindow::Init` runs, and `SetOwner` is an inline setter that only stores `owner_`. So those controls keep whatever parent handler `owner_` held when they were added, which is probably null, and their events never reach the window. The buttons are fine because they go through `owner_` when pressed. I will keep a list of added controls in `TImpl` and move `SetOwner` out of line so it re-parents every recorded control. I prefer this over asking callers to add controls after Init, which would be fragile. Controls added after the owner is set are still handled by the call in `AddControl`. The header comment needs to say that the owner now receives control events as well as button commands.

The status bar adds each field as a `QLabel`. A label's default size policy lets its size hint follow the text, so a long text grows the bar and, through it, the window. Setting the horizontal policy to `QSizePolicy::Ignored` makes the label stop asking for room. The explicit minimum width still applies, and stretch fields still take the spare space. The test should fill a combo that was placed in the tool box before the window existed, select an item, and expect that control's id in the window's event list. It should then set a 400-character status text, pump events, and check that the restored width is unchanged.